`ziva send-file` frames each line of a file with both middle codes joined together, which the file window never does. The file window puts the first middle code on each line, and the second is not used there. The command-line tool should write exactly the bytes the file window and its preview produce. The status ("ZS") and error ("ZZ") requests should keep the main window's framing.

Today `resolveLink` fills `setup.middle` from `--middle`, or else from `MiddleCode1 + MiddleCode2` joined. That one value feeds both `LinkSetup::frame` and the `codes.middle1` that `runSendFile` hands to the file interpreter. The main window's requests do want both codes joined, but the file interpreter frames a line with `middle1` only. So a send-file carries the second middle code on every line, and the file window never sends that. The existing TTForm test named "SecondMiddleCodeIsNotUsed" says the same. Keeping one field can't serve both framings.

I'll keep the joined value as `requestMiddle` and give "ZS"/"ZZ" their own `frameRequest` that uses it. Those two requests then match the main window even when `--middle` overrides the body framing. For file lines I'll carry `lineMiddle`, which is `--middle` when given and otherwise MiddleCode1 alone. I'll also carry `lineMiddle2` for the interpreter's `middle2`, so FrameCodes is filled the same way the file window fills it. `runSend`, `runStatus` and `runSendFile` need to switch their error and status requests to the request framing. A test should pin down that the interpreter's output equals the shared line framing, with and without a network number. It should also pin down that the preview's bytes equal the bytes sent.